When an adapter path is opened and checked, a caller can only learn why it failed by passing an optional pointer for the error. A caller that forgets it loses the reason without notice. When the opened node turns out to be another device, the property that differs is only logged and never reaches the caller. Callers such as diagnostics and the command-line tool should get one result that holds either the open adapter or the reason it could not be opened, plus that detail. This lets them report failures precisely without extra plumbing.

Today `OpenAdapterPath` returns a bare `std::unique_ptr<hid::HidHandle>` and reports failure through an optional `hid::OpenError*` that defaults to null. `OpenAdapter` and `DiagnoseAdapters` pass a local. `sendShortCommand` and the plain rescan in `OpenAdapter` pass nothing, so they only ever see nullptr. When the identity check on the open handle fails, `whyNot` is written to the warning log and then dropped. The caller gets just `NotAdapter`. The error shape is the cause: an out-parameter can be forgotten and cannot carry text.

The project already has a `Result`/`Error` pair in `model/Result.h`. `writeKvfFile` appears to use it with `error().detail`. So I will return `Result<std::unique_ptr<hid::HidHandle>, Error<hid::OpenError>>` under an alias in the header and drop the out-parameter, instead of adding a second out-parameter for the text. The platform `open` still takes a pointer, so I keep a local initialised to `Other`. That way a failed open that leaves it unset still reports something. The identity failure returns `NotAdapter` with `whyNot` as its detail, and the log line stays. On success the result is truthy and its `kind()` should be `None`. `requireAdapter` depends on that, since it treats `None` as openable.

`OpenAdapter` keeps its unique_ptr signature: it moves the handle out on success. It still returns nullptr for any failure other than `NotAdapter`, and on `NotAdapter` it forgets the path and scans once more. `DiagnoseAdapters` collapses to pushing the path with `kind()`. `sendShortCommand` needs the new truthiness check, and the hardware test must change to match. Tests should pin that success gives `kind() == None` with a handle whose identity is the adapter's. They should also check that a reused node gives `NotAdapter` with a non-empty detail, and that `OpenAdapter` then clears the stored path and rescans.